Screen geometry is scattered as magic numbers: the video mode hard-codes 1024 by 768, cell sizes live in a drawing header, and the minus bar offset is buried in the counter code. I want these dimensions defined in one shared layout place, so that rendering and editor code agree and changes are made once.

At present RenderSetup::open asks SDL_SetVideoMode for a literal 1024 by 768 surface. Meanwhile the cell size constants sit in the drawing header, and drawSignedCounter computes the minus bar from fixed offsets. Nothing ties these numbers together, so a layout tweak in one place can silently disagree with another. I am collecting them into an editor screen layout header. Here that means including it and passing ScreenWidth and ScreenHeight to SDL_SetVideoMode. Meanwhile drawMarkedCell takes a Box and the minus bar reads MinusBarFromDigit.

I keep the failure messages as they are, still saying "1024*768". Rewriting them as formatted strings would change the text that callers and tests might match on, so that is left for a separate decision. The values themselves must stay 1024 and 768, or the existing sheet placement probably breaks. A test should pin that the opened screen surface is exactly 1024 by 768. It should also check that open still fails with the unchanged message under the offscreen driver when no display is set.